The plug-in object wants to run long operations, such as a mode switch or a bank load, on a scratch copy of its engine, outside the plug-in lock. Today the bank edits in this file (initialize bank, insert program, delete program) fix up the shared clipboard by comparing its source engine with `this`. On a scratch copy that comparison never matches, so a copied program or bank is not shifted or emptied when the copy edits. The clipboard is also touched without any guard while other threads may use it. The bookkeeping should act for the original engine and be serialized.

Right now InitBank empties the clipboard when `gClipboard.srcEngine == this`. InsertProgram and DeleteProgram check the same test plus ClipNamesProgram on the kind. Insert shifts the recorded program up, or drops it when it is pushed to the last place. Delete empties the clipboard if the deleted program is the copied one, and shifts it down if it sat after the deleted one. The header now gives a scratch copy, made through CopyFrom, a ClipboardSelf() that returns the engine it was copied from. So every `this` comparison against srcEngine has to become `&ClipboardSelf()`. Without that, edits on a scratch copy leave a stale program index behind for the real engine.

Because the copy now works outside the plug-in lock, the clipboard can be reached from several threads. I take gRecordsMutex around each read-modify-write, as the chain-insert code and InitEngine already do. In InsertProgram and DeleteProgram I use a unique_lock and unlock it right after the clipboard block. That keeps the mutex from being held across UpdateRunState and the refresh and live-engine work that follows, which could call out to the host or take the lock again. In InitBank the clipboard step is the last statement, so a lock_guard to the end of the function is enough.

Edge cases: a clipboard owned by another engine must be left alone. The boundary where an insert pushes the record to kNumPrograms - 1 must empty it instead of shifting it. Deleting the exact copied program must clear it. Tests should copy a program from the live engine, then insert or delete on a scratch copy made with CopyFrom, and check that gClipboard.program moves or clears as it would for the original. A second engine's clipboard should stay untouched. The other clipboard users in the project probably still need a look for the same `this` comparison.